The quick-configuration filter sheet carries leftovers from one filter into the next and deletes the wrong rows. Delete removes filters by value, so when the table holds equal filters (for example a pasted copy) more than the selected row can disappear. Advanced options typed into the advanced panel and then cancelled stay in its fields and can show up in, or be saved with, a new filter. A new filter also keeps the previous host choices. When a custom service is picked, the description of the previously chosen service stays visible. Each new or edited filter should start clean, and delete should remove exactly what is selected.

In `QuickTabController`, `addRule` resets `m_panelAttributes` to an empty dictionary, sets the action and services menus back to their first entry, clears `advancedLabel`, and runs `serviceChanged` and `actionMenuChanged`. It never refills the controls of the advanced panel, and it does not touch the source and destination host menus, so both keep whatever the last opened filter held. `advancedFilterOptions` fills the advanced controls from `m_panelAttributes` and writes them back only when the dialog returns OK. On Cancel the typed text stays in the line edits. Since the sheet stores what these controls hold, that stale text can leak into whatever filter is saved next. The test case where the advanced panel is accepted but the sheet is then cancelled shows the same leak through a different path.

My fix is to move the "fill the advanced controls from `m_panelAttributes`" step into its own `showAdvancedOptions`. `advancedFilterOptions` calls it before `exec`, and again on Cancel so the fields return to the filter's real values. `addRule` calls it right after resetting the attributes, so a new filter opens with empty advanced fields. I could clear the line edits directly in `addRule`, but going through one function that reads the attributes keeps a single source of truth, so cancel and add cannot drift apart. For the hosts, a new filter should default to Internet as source and My Computer as destination, the usual case for a service. I look each one up with `findData` on `kHostInternet` and `kHostMyComputer`, then call `hostChanged(true)` and `hostChanged(false)` so the dependent fields follow, as they do when the user changes the menus.

`serviceChanged` only updates the info label in the non-custom branch. For a custom service the previous description lingers. In the custom branch I set `infoLabel` to the entry's `ServiceInfo` when there is an entry, and clear it when `entry` is null.

`deleteRule` builds a list of `Value`s with `objectAtRow` and then calls `removeObject` on each. With equal filters, removing by value cannot tell rows apart, so the wrong row, or more than one, can go. I switch to collecting `index.row()` and handing the list to a row-based removal on the data source, `removeRows`. That method may need adding, and it has to remove several indices without earlier removals shifting later ones, for instance by sorting and removing from the highest row down. `reloadData` and `valueChanged` still run once afterwards, so the change notification fires exactly once.

Tests should pin the following down:
- Deleting from three identical filters removes only the selected rows: one row selected leaves two, rows 0 and 2 selected leaves one, and the last row selected leaves two.
- `quickConfigValueChanged` is emitted exactly once per delete.
- After typing TCP flags and a source port in the advanced panel, either cancelling it or accepting it and then cancelling the sheet leaves the stored filter's `ServiceFilterTCPFlags` absent.
- A subsequent `addRule` shows an empty `advancedLabel`.
- Also worth checking: the host defaults on a new filter, and that the info label no longer shows the previous service's description when a custom service is chosen.